Get_Default_TempDir falls back to the program's own temporary folder whenever the Preferences location fails for any reason. That includes a plain file sitting where the folder should be, which hides a real fault. The fallback should happen only when the user may not write the Preferences folder. Other failures should be reported as errors.

Right now the loop tries TempParentInPreferences and then TempParentOfProgram. Any nonzero result from either the place function or MakeFolderInside is met with `continue`, so every failure at the Preferences location moves on silently to $TMPDIR/wendrix-$UID. The header comment promises this for a location that "cannot hold them", which is vague. The intended rule is narrower: only lack of write permission should send the run elsewhere. A file occupying the folder's path, or any other error, is a real fault and should not be masked by quietly using a different directory.

I'll keep one OSErr for both calls and return 1 on success. When it fails, I'll continue only if PFIsPermissionError(err) holds, and otherwise return 0. This uses the existing classifier from prefs/PrefFile.h instead of listing error codes by hand. Because the same check runs on the second pass, a non-permission error there also returns 0. A permission error there reaches the final return 0 after the loop, so both paths end in 0. The header comment also needs to say "may not write". Tests should cover three cases: a permission-denied Preferences falls back to the program folder, a file at the WX50Temp path returns 0 without trying the fallback, and success fills both parent and tempFolder.